When a downloaded service level is played, its get-ready card shows the level's title and names its author and country. After restarting that level from the hub, the card should come back still naming the same author and country, with the title and the dark band across the bottom as before. The abandoned attempt should still be reported as an empty replay for that level. Players should see who made the level on every attempt, not only the first.

For a service level, the hub opens the ready page through a route like "ready?DE Alice". That route carries the country and author, and the title comes from the map's "PN" key. A restart returns to the same GetReadyPage object, but the author and country are probably only filled in from that first route. If the restart path clears them or rebuilds the card without them, the card loses its credit line on every retry. I still need to check where restart resets the page's fields and make sure it keeps author and country for service levels. The title it can read again from the level.

A new test in PlayPagesTest should cover this. It writes a map for Service level 8 with PN "Seven Seas" and plays it from the hub. It pushes the ready route with DE and Alice and checks the captured stdout mentions both. It checks the title, and after a few frames it checks the band: a pixel near 60 above the bottom of the 450-high window is black at alpha 180, and one 40 above is clear. Then it presses Z, confirms the page is "playing", and restarts from the hub. The current page must be the same ready object, still holding Alice and DE. Host output must be exactly one "submit_empty_replay 8", so the unfinished attempt is still reported once and not twice.